When the desktop program signals that the style library has changed, the host decodes the whole library up front, including every style's code. The host should instead use the file that arrives with the notice and read each style's code only when a page needs it. Pages must still get the same CSS. If the file is rewritten in place or turns unreadable, the host must not crash or show garbage.

Right now HostSession::libraryChanged takes a std::string_view of the encoded library and passes it to CachedLibrary::replaceFromBytes, which decodes everything. The wormhole listener hands over only bytes. I want the notice's open file to travel with the bytes, so I change the signature to take std::string by value along with a FileHandle. That lets serve() move both in from WormholeListener::startWithFile and lets the session forward them to replaceFromFile without copying. FileHandle defaults to empty, so existing callers that have no file keep compiling. For those callers the cached library probably falls back to decoding the text whole, as its compile comment says. The header now needs model/file_handle.h.

Tests should pin down a few things. A library read from a file must give the same pageCSS and activeStyles as the direct walk over the decoded database. A style whose code the decoder refuses gets nothing while the other styles stay. A file overwritten or truncated after loading keeps the code already read and yields empty text for the rest.